The LOA benchmark still times reads through the old consultas_loa grouped-query helper: budget lines, programs, decrees, their column sums and totals. The planning code is moving away from that helper, and its actions and targets are now read once, grouped, by the planning routines. The benchmark should time that same read, so its numbers match the path the documents actually use and it does not depend on a module that is going away.

Right now leiturasLoa builds a consultas_loa::Orcamento for the closing date and times several steps on it: its construction (S4–S8), acoes(), METAS for the LDO's target field, programas for "P" and "A", decretos (S9), somaColunas (S12) and totais (S13). The writer now keeps S4, S5, S6, S9 and S12 as its own statements, and the tests check the actions and targets against S7 and S8 through FuncoesInicial instead of consultas_loa. So the benchmark has to stop including ConsultasLOA.h. Timing the writer's plain statements again adds little, because the raw sql() timings for the repair-check lines and the decrees up to the date already cover that kind of read.

I'll include planning/FuncoesInicial.h and build one FuncoesInicial on the data module. dm is probably already in scope here, but that needs a check. I'll keep the CAMPO_ANO_LDO lookup of the META field and time a single step, labelled S7 and S8, that reads the actions and targets for fechamento and that meta field and returns the row count. That keeps the same mede shape as the other steps. Whether the two statements' results match stays with the tests, which cover every program and key, including a program code with a trailing blank.